The number of Singles and Multis in a K1 bank, and the number of presets in one block dump, are each written out as private constants in more than one source file. The duplicates can drift apart silently. Each count should be defined once and shared by everything that uses it.

The factory-bank decoder keeps its own kK1BankSingles (64) and kK1BankMultis (32). It uses them to check the decoded counts for non-PHM banks, while PHM banks expect kPhmBankSingles singles and no multis. The engine also has a file-local kBlockSize of 32 for the all-singles and all-multis dump replies. The shared constants header already has kMultisPerBank = 32, and the engine already uses kSinglesPerBank. So the bank sizes exist twice, and the dump length is a bare local number.

I'll drop the decoder's private pair and check against kSinglesPerBank and kMultisPerBank instead. kSinglesPerBank is probably 64, but I should confirm that before relying on it. I'll put the dump length in the header as kRecordsPerDump and have the engine use it in fitsInBank and in the slice it passes to writeSingles and writeMultis. kPhmBankSingles stays local because only this decoder uses it. A test should check that a full K1 factory bank decodes as complete and that a short one is flagged. It should also check that dump replies still carry 32 records.